When a toolkit window allows dialog keys, a key-down that the handlers declined is offered to them a second time. This happens when dialog navigation passes the key on to the window itself. Each key press should reach the handlers exactly once, whichever path delivers it to the window procedure.

Today task_dispatch offers a key-down from a toolkit window to key_dispatch first. If the handlers do not consume it, the function then tries IsDialogMessageA when allows_dialog_keys is true, and returns if that reports it handled the message. Only on the plain TranslateMessage/DispatchMessageA path does it set task.key_redispatch. IsDialogMessageA, though, reports true even for keys it does not use itself, because it dispatches them to the focused window. That dispatch reaches our window procedure with key_redispatch still false, so the handlers see the key again.

My fix is to set key_redispatch before either path and clear it after both. Dialog navigation then runs inside the guarded region, and translation and dispatch happen only when IsDialogMessageA is not used or returns false. I prefer this to special-casing particular keys, since I cannot predict which keys the dialog manager keeps. A test should press an unhandled key in a dialog-keys window and check that the handler fires only once. Tab navigation should still work.